Loading the animation frames happens in one blocking call that only returns once every frame is loaded or the user quits. The new web build probably cannot block like that, so it needs to load one frame per step, without changing how desktop builds load and respond to input.

Today `load_frames` loads and shows frame 0. It then loops over positions 1 up to `kFrameCount - 1`, loading each frame and pumping events into the sink. It returns false as soon as `sink.has_quit()` is true. That loop suits X11 and Windows. A web target is being added to `TargetPlatform`, and there the browser probably owns the main loop, so one long call would stall it. I could make the web layer reach into `Platform` and copy the loop body, but that would duplicate the load/pump/quit order. Instead I split the work into a first-frame step and a next-frame step that returns whether to go on. `load_frames` then becomes just those steps in turn, so the desktop path keeps the same call order.

The order inside a step must stay load, then pump, then check quit. Frame 0 is still shown without a pump after it. A quit during the last frame still makes `load_frames` return false. The header needs declarations for the new steps and their contract, which documents positions 1..23. The web platform layer still has to drive them.

A test should pin down that `load_frames` loads every frame in order, shows only frame 0, and pumps once after each later frame. It should stop right after the first quit without loading further. It should also check that the next-frame step returns false exactly when the sink has quit.